In the session fuzz harness's EZ_FUZZ_SESSION_TWICE mode, each input runs twice and must behave the same both times. Nothing confirms that the model actually returns to its saved point before an input runs. A restore that misses some field can go unnoticed or appear as a confusing divergence. The harness should fail plainly when restoration is incomplete.

Today `run` calls `goBackTo(h, point)` and then trusts that the rig matches the saved `Point`. The twice mode only compares the two runs' outcomes. If the restore leaves a field stale, perhaps from an earlier change of situation, the effect might cancel out or show up far from its cause. I want a direct check: right after `goBackTo`, build a `ModelCheckpoint` from `h.model`, ask for its `differences` against `point.model`, and call `fail` with a clear message if any remain. Placing the check at the start of `run` means it also catches whatever an earlier step left behind, not only flaws in `goBackTo` itself.

I gate it on `harness->twice` because a field-by-field comparison on every input probably costs too much for normal fuzzing. That mode already exists for determinism checks. The comment on `twice` needs updating to describe the extra check. A test should show that leaving one model field unrestored makes this check fail under the flag.